Every request to the IP lookup is computed off the socket-serving threads. That happens even when the query is a plain IPv4 or IPv6 address, which is answered from local data and never waits on DNS. The extra hand-off costs latency and pool capacity for the common case. Only requests that might actually resolve a domain name should be treated as blocking.

Today blocking is a static property of a route. Route carries a may_block flag, Router records it per path and method in a Target, and blocking_kind wraps a kind by setting the flag on every route it returns. So the whole GET route of the IP kind counts as blocking no matter what the query asks. The cause is structural: the decision is made before the request is seen. I'll move it onto Kind as a virtual may_block(const Request&) that defaults to false. Router then stores plain Kind pointers and asks the kind when a request arrives, passing HEAD as GET so the answer matches what answer() will run. If the kind throws, Router treats that as "may block", which is the cautious choice.

blocking_kind gains an optional predicate; when it is empty, every request counts as blocking. That keeps the old behaviour for callers that pass nothing. I'm not keeping the Route flag alongside, because two sources of truth would drift. The flag has to go from Route, and HeldKind in the tests becomes a may_block override for /held. In main, the predicate for the IP kind says no only when the "ip" form value parses with inet_pton as IPv4 or IPv6 and has no NUL byte. A missing value or a name says yes. Tests should pin down that HEAD is asked as GET, that unknown paths and methods give false, that a throwing kind gives true, and that the empty predicate means always.